The address selector should sit beside whichever window is working with the ECU: beside the editor while it is open, and back beside the main window when that window closes. Today each working window finds and moves the selector through its own helper. That placement should come from one place that the whole program shares, so every window and test gets the same rule.

Today the shared context holds the channel, the leave queue and the PC-control memory, but nothing about the address selector. MenuEdit and SaveECU2Disk call a free helper, PlaceAddressSelectorBeside(parentWidget(), anchor), which probably works out the selector from the parent. The live and flight-log windows each keep a private AddressSelector() lookup. That is three paths to one rule. The main window's rule is right edge of the anchor, 10 units apart, same top, and only when a selector exists. I want that rule reachable through the shared context, as an AddressSelectorPlacement value the windowed program fills in, since it owns the selector. A window-level lookup through parentWidget() would tie each window to the main window's type.

The struct will need the header included. A default-constructed placement has to do nothing, for tests and for runs without a selector. The callers must switch to addressSelector.Beside(...). That means this/parentWidget() in SaveECU2Disk and a member in MenuEdit, and the main window must set it. A test should open a window, call Beside on it through the context, and check the selector's position against that window's frame.